The window sweep cannot yet tell an overwrite from an officer's own decision. When another workstation stores a value and a window later saves over it, the sweep can only take that as the other workstation's value lost. That is wrong when the window re-read the row, showed the new value in every data-aware control for it, and the officer then changed it himself in that control and it was stored as he left it. The sweep should accept that case as his decision and keep flagging every other case. Without this, it either reports false faults or lets real ones through.

The sweep harness tests already cover how windows are opened, closed and fed input. They also cover data-aware lists that must not be emptied. Nothing pins down when a value stored from another workstation is the officer's to overwrite. The support code now has three pieces for this: `valuesShown`, `cellOfControl` and `DecisionsOnShown`. I want tests here that fix their meaning before the sweep relies on them. I also want one sentence in the file's opening comment, so the rule is stated where the other rules are.

The first rule is about "shown as stored". A cell (table, key, column, joined by 0x1f) counts as shown only if every `FieldLink` bound to that record and column holds the same value. That value must also be the one the other workstation wrote. I prefer this to the two simpler checks the code suggests. One is "some widget displays the text". A plain `QLineEdit` holding the text proves nothing about the record, so that row must come out not shown. The other is "the dataset was refreshed". A second dataset on the same record that was not re-read still shows the old value, and `valuesShown` drops cells whose controls disagree. A column with no control, COMMENTS here, must not appear at all. I run the matrix over DEST, a text edit, and COMPLETE, a `DBCheckBox`. That checks that a flag is compared as "0"/"1" and not as a bool's text. The other workstation's write goes inside `TestOwnSql` so it happens as its own statement. The dataset then still holds the first read unless it calls `refresh()`.

The same test checks `cellOfControl`. The bound control must map to exactly the cell that was probed, and the plain line edit must map to an empty string. That is how the officer's own input gets tied to a cell later on.

The second test covers the whole decision. `beforeTarget` records which latest values the window shows. `afterTarget` runs for an Input target on the DEST edit and marks that cell as changed by him. `decided(cell, theirs, stored)` answers whether the save is his decision. There are four rows. Re-read, typed over, stored as typed is decided. Re-read, typed over, but the save writes COURT, the value from the old read, is not decided, because the save did not store what he left. The case that was never re-read is not decided: the window showed COURT, so `beforeTarget` has nothing to record, even though he typed. Re-read but not typed into is not decided, because no input of his touched the cell. The row is re-read through `moves->edit()`, which the test comment describes as the window's Edit reading the row again. In the case without a re-read, the edit happens only after `beforeTarget`.

The tests need `QLineEdit`, the data editors header and the test SQL support included. The window in the second test must be shown and exposed before the target runs, because the sweep acts on visible windows. The second test ends with `moves->cancel()`, so no edit stays open on the fixture's dataset.

Some cases need care and are probably worth a look on the support side. Table names from `updatingTable()` carry brackets and a schema. Case can differ between the sweep's cells and the dataset's names, which is why the lookup and the binding comparison ignore case for table and column but keep the key as it is. A control wrapped in a container is found by walking a few parents up from the widget.